Loading a quote table of thousands of rows is slow. Every row is stored and then linked into the ordered index one at a time, and the only bulk path sorts with a generic comparison that reaches into two records on every step. Callers that fill a table from a snapshot need a way to add many rows and link them all at once, in exactly the order row-by-row loading would produce. A batch that fails must leave no half-linked records behind. Tearing down and finishing a large table should also not pay for work it does not need.

Today `LinkAll` sorts the new records with a bottom-up merge sort driven by `IndexOrder(key_)`, then calls `Link` on each record in turn. The sort's early-exit scan and every merge step call the order on two `NowInfo` records. For the rate order that means reading `price.bar.rate` out of both records and, on ties, comparing codes. Linking then goes through the index one record at a time. `AddRow` has no batch form at all, so a loader has no way to collect rows first. If `Link` fails partway, the records already linked stay in the index and only the rest are destroyed.

The rate-descending key is the order loads hit most, so I give it its own path. I turn each rate into a `uint32_t` whose unsigned order matches float order. Negative values are complemented, the rest get the sign bit set, and -0 is folded into +0 first. Complementing that value again makes larger rates sort first. A four-pass byte radix sort over (key, pointer) pairs is stable and never touches the records. A pass is skipped when every key falls in one bucket. After that I `stable_sort` each run of equal keys by code. This gives the same order as a stable sort by `RateOrder`, which spells out key 11 of `IndexOrder` so the bulk insert can compare inline. Rates are quotients of whole numbers, so I assume no NaN. That assumption should be stated next to the conversion. The arrival key compares everything as equal, so a stable sort keeps the input order. Every other key goes through `SortForIndex` with the general order. All three then hand the sorted array to `InsertSorted` in one call. I still need to confirm that `InsertSorted` links nothing when it fails.

On failure, or when the key is unknown, `LinkAll` now destroys every record in the batch and returns 0. Before, an unknown key linked the records unsorted. That is a deliberate change, and I need to check callers for it. The latest-quote-time bookkeeping moves into `NoteQuoteTime`, which `Link` uses for one record and `LinkAll` runs over the batch once linking succeeds. I split `AddRow` into `StoreRow`, which builds the record, and the link step, so a batch object can collect stored rows and link them all on `Close`.

Two cheaper paths ride along. New slots come from the arena without zero-filling, because the record is constructed in place right after. I need to confirm `NewRecord` initialises every field. `DestroyRecords` no longer returns slots to `freeSlots_`, since the arena takes them. It releases the name pointer without freeing it, presumably because the name storage also belongs to the arena. That needs a check against how `NewRecord` stores names. It then runs the destructor directly.

`Finish` walks the list to check `prev` links and the count before `Rebuild`. The rebuild already has to walk the same list, so the check belongs there. I will verify that `Rebuild` checks every `prev` link, the count, and the last node before it touches the tree, and otherwise returns 0. The walk in `Finish` can then go.

Tests should pin down several things. Rate order must match a plain stable sort by `RateOrder` over mixed negative, zero, -0 and positive rates, equal rates with different codes, and equal rates with equal codes in input order. Arrival order must keep insertion order. A failed batch must leave the index unchanged with every record destroyed. The latest time must reflect only the volume-bearing rows of a successful batch. `Finish` must still reject a broken list.